The home page lists only a limited number of recent books, and there is no way to reach the rest of the library from it. Readers should be able to follow an "All books" link on the home page and get the full library view.

The home-page window already turns its command links into signals. A "Remove" link emits removeFileRequested with the decoded path, and "Remove All" emits removeAllRequested. Both go through queued tasks that the owner receives. Nothing exists for opening the library, so a "cmd://library" link would be decoded as LINK_NONE and nothing would happen. I am adding a parameterless libraryRequested signal and listing it in the header comment next to the other signal-to-handler mappings. I follow the same queued-task pattern rather than calling into the library view directly. That way the window stays unaware of who shows the library, just as it is for removals.

The data side also has to change. It needs a LINK_LIBRARY value in the HomeLink enum, a check in readHomeLink, and the link in getHomePage. The main frame owns a library control, and that control probably listens for the signal. Tests should pin the exact home-page markup and the decoding of "cmd://library" to LINK_LIBRARY.